When a workbook is saved as .xlsx, some texts do not read back as written. "_xHHHH_" in a cell gets decoded by readers. Characters XML cannot hold, such as U+FFFE, U+FFFF and lone surrogates, pass through unchanged. Every text should read back the same. Anything that truly cannot be stored should be replaced visibly, and the user should be told which characters were replaced.

Today finishApplication calls model::saveXlsx with the book, the Linux path and a reason string. On success it records the path and writes one transcript line saying the workbook was saved. Escaping and replacing belong inside the writer, because only there are texts turned into UTF-8 for libxlsxwriter. But the user only learns of a lossy save through the transcript. So saveXlsx gets an extra output: a list of replaced code points, each given once, in the order first met. The caller has to pass that list and report on it.

When the list is not empty, I add a second transcript line after the "saved as" line. It names the workbook, says the characters are written as U+FFFD, and gives each code point as " U+%04X" using swprintf, which needs <cwchar>. A failed save keeps the line it has now. The test should pin the exact second line, for example "U+FFFF U+D800 U+FFFE" for cells written in that order. It should also check that the shared strings hold the "_x005F_" escapes and the U+FFFD replacements, and that a surrogate pair comes out as one character.